Closing the game window during a request dialog (the name entry, a file dialog), or while a thread is still busy, can hang the shut-down. The waiting sender, or a slow thread, is ended by force partway through its work. A thread killed that way may still hold the heap's lock, a stdio file's lock or the logs' lock, and then the rest of the shut-down blocks for ever. The program's own shut-down should never kill a thread where it stands. Each thread should be asked to quit and given time to end cleanly. If one still runs after that time, the process should leave at once instead of hanging.

Today `Shut(waitsForCaller)` sets `m_bShut` and calls `Exit(waitsForCaller)`. `EndThread` posts WM_QUIT, pumps the messages sent to the caller, and calls `TerminateThread` once its condition holds. For a thread that waits for the caller, that is 200 ms after the start. For any other thread it is the 200 rounds and at least five seconds. `EndThreadsAndDestroy` chooses the short wait through `WaitsForUs`, which looks the thread up in `m_RequestSenders`. The assumption behind this is that a request sender holds nothing while it waits. That does not follow: a forced thread runs no destructors and releases no lock. Whether it is the heap's, a stdio file's or the logs' lock, the window thread then blocks on it while it finishes the shut-down.

The sender of a request only waits because nobody answers it. So the cure for that case is to give it its answer rather than to kill it. Before the threads are shut, the window thread releases every request it is serving (`m_ServedRequests`) with a cancelled answer. The sender then comes back from its send, reads its WM_QUIT like any other thread, and gets the same long grace. That makes the `waitsForCaller` distinction, `WaitsForUs` and the `m_nInRequest` counter unnecessary. `CurrentGameThread` only served that kind of bookkeeping too; I need to check that nothing else still calls it before removing it.

I am splitting the force off from the waiting. A private `End(bool force)` does the handle work that `Exit` does now: it duplicates the handle when the caller is not the starter, and calls `Forget` only once the thread has ended. `EndThread(handle, force)` keeps both limits: the 200 rounds (as `QUIT_GRACE_ROUNDS`) and the 5000 ms (as `QUIT_GRACE_MS`). Until both have passed it keeps going. After that, without force it returns false, and with force it terminates as before. `Exit()` becomes `End(true)`, for a thread still running as its object goes away. `Shut()` becomes `End(false)` and reports whether the thread ended. When it has not, the starter's handle is kept rather than forgotten, because the thread is still alive.

When `Shut` fails, the window should neither wait for ever nor force the thread. Probably the only clean way out is to leave the process at once through `Machine.LeaveProcess`, which needs `base/machine.h`. I must write no trace line, save nothing and send no editor notice on that path, because each could block on the lock the stuck thread holds. Leaving without the editor notice is why `NotifyEditorEnd` should be guarded so it is sent only once. A later path may then still send it, but never twice.

There are edge cases. When `DuplicateHandle` fails, the thread has already ended, so that counts as success and `End` returns true. No handle at all also returns true. The non-starter path returns whatever `EndThread` reports. A close that arrives while a dialog the pause loop asked for is open (a replay's save) should now go through the general path. That closes the dialog with everything else, instead of taking the pause-only branch in `Close`, so that branch needs a check that `m_ServedRequests` is empty. Requests that arrive after a close has begun should be answered cancelled and open no dialog.

The tests should pin down several things. A close inside a request dialog ends the sender without `TerminateThread`, and the window is still destroyed. A replay save asked for after the pause loop's close opens no dialog and is answered cancelled. Only one WM_CLOSE is seen where one is expected, so the test procedure should count closes. `Shut` returns false and keeps the handle for a thread that ignores WM_QUIT past the grace. `Exit` still forces such a thread.